The live-reload latency benchmarks report slow_frames, which counts frames over twice the demo's frame budget while a reload runs. On a loaded machine, the 1280x720 software-rendered frame alone can pass that budget, so the count cannot tell reload stalls apart from ordinary slowness. The benchmarks should also report a typical frame time to put slow_frames in context. Separately, the demo-file edit benchmark's "red" saves put back the original orange colour instead of red, so half its saves probably do not test what the measurement expects. They should write a real red.

Right now `measure` saves, then runs up to 600 frames until the picture shows the new colour. Each frame's wall time from `demo.frame()` is only compared against `2.0 * demo.budget()` to bump `slowFrames`, and then thrown away. `report` turns the sorted latencies into median, min and max, and copies `slowFrames` through. So a reader sees a number of slow frames with nothing to compare it to. If every frame costs about as much as the budget because the machine is busy or the renderer is slow, slow_frames looks alarming even when reload is harmless.

I want to keep every frame's duration in milliseconds in `Latencies`, next to `ms` and `slowFrames`. Then I can report its median as frame_median_ms. A median fits better than a mean here. The reload frames themselves are the outliers I care about, and they would pull a mean upward. The median of all waiting frames shows the baseline cost. The median expression inside `report` works on the latency vector only. I'll lift it into a small `median` helper that takes its vector by value and sorts its own copy, and use it for both counters. For an empty vector it returns 0.0, as the current expression does. `report` still sorts `latencies.ms` itself because min and max need it, so the latency counters stay as they are. The header comment needs to describe the new counter and why it exists.

The edit benchmark has a real defect. Its save lambda replaces the orange params with `red ? orange : green`. On the "red" turn it writes the file's original orange clearscreen back. But `measure` waits for the picture to show the colour matching `red`. Orange is not red. Whether the check happens to accept orange or runs until the 600-frame limit depends on how that colour test is written, which I still need to read. Either way the benchmark does not measure what it claims. Writing an explicit `"color": [1, 0, 0, 1]` on red turns makes both halves real colour changes. The comment should then say green and red in turn instead of "green and back". The replacement still matches the `orange` string in the untouched `text`, so each edit starts from the original file.

To check this, the edit benchmark should finish every save well under the frame limit. frame_median_ms should be a positive value near the per-frame render cost. On an unloaded machine slow_frames should stay small compared to the frame count. The shader benchmark's numbers should keep their meaning apart from the added counter.